Flat-layer drawing is slower than it needs to be on a software GL. Every flat fragment pays for fog even when the view has fog turned off, because a software GL runs both sides of a shader branch. Each draw also re-sends the view's uniforms even when the view has not changed. Flat layers drawn without fog should not pay for fog, and repeated draws under the same view should not resend unchanged state.

Today the flat program is chosen only by the flat bit and the animated bit. The fragment shader's finish checks fogEnabled at run time. On a software GL the exp and mix are probably computed for every fragment anyway, which is roughly a fifth of a flat fragment's work. A uniform cannot skip that, so I want the fog code compiled out. I'll add a fogless kind bit for flat programs. It reuses value 2, because the column alpha-test bit never applies to flat programs. That raises tmapGpuProgramKinds from 6 to 8. tmapGpuBuildProgram needs two more kind entries that define TMAP_FOGLESS, and the shader's fog block goes inside an #ifndef. drawFlat then picks the fogless variant when view->fogEnabled is false. Column programs keep the uniform branch.

The second cost is that setView recomputes matrices and sets uniforms on every draw. Since a GL program keeps its uniforms while other programs are in use, each TmapGpuProgram can remember the view it last received. It can then skip setView when a memcmp shows the new view is the same. That means programs stop being const in setView, useProgram and both draw paths. It also relies on TmapGpuView having no padding that differs between equal views, which still needs a look. The upload test's object count should now expect eight programs, not six.